Image tests make their temporary folders in /dev/shm whenever that directory exists. In containers /dev/shm is often only 64 MiB, so tests that write many sparse megabytes, or a conformance run that fills a write cache, fail with a full disk that has nothing to do with the test. Tests should use /dev/shm only when it has room, and /tmp otherwise.

Right now CTempImageDir picks its base with boost::filesystem::is_directory("/dev/shm"). Being there is the only condition. On a normal host /dev/shm is large and fast. In a container it is a small tmpfs, and a test that writes sparse images or a conformance run that fills a write cache runs out of space. The failure then looks like a bug in the code under test. The fix is to pick the folder by free space, not by whether it exists. I'll put the choice in a small inline helper so other test code can share it. It calls statvfs on /dev/shm and multiplies f_bavail by f_frsize, casting to uint64_t so the product can't overflow. It uses /dev/shm only when at least 4 GiB is free, and falls back to /tmp otherwise or if statvfs fails. That means including sys/statvfs.h.

The threshold is a guess. It is well above 64 MiB and should cover what a conformance run writes, but that is probably worth checking. Other code that hard-codes /dev/shm needs a look to see whether it should call the same helper. A test could check that the returned base is one of the two paths and ends with a slash.